The scripted TLS peer used in the FTP tests cannot exercise the client's stricter TLS rules. It always has an EC key, negotiates whatever OpenSSL allows by default, and cannot end a data stream with its close notification or check that the client answers with one. Tests are needed to show that the client refuses weak RSA keys and TLS 1.2 suites without forward secrecy or authenticated encryption. They must also show that a listing ends correctly at the server's close notification.

Today `TestCertificate::make` always generates an EC P-256 key. `PeerTlsServer` builds its context from OpenSSL's defaults. `PeerStream` can send bytes and read lines or counts, but it has no way to close its end of TLS on purpose or to wait for the client's close. So I can't write a peer that offers a small RSA key or only an old TLS 1.2 suite, and I can't write one that behaves like servers that end a listing with close notify and confirm only after the client replies.

I'll let `make` take an RSA size, where zero keeps P-256. I'll give `PeerTlsServer` an optional TLS 1.2 cipher string: when it's set, the peer caps itself at 1.2 and offers only those suites. The peer's own OpenSSL defaults would probably reject a weak key or suite before the client ever saw it, so the peer has to drop its security level. The client should be the only side making that judgement, and the header comment should say so.

On the stream, the last bytes and the close notification need to go out in one write, so they can land in a single read. That means the flush step has to gather all pending output and write it once, rather than chunk by chunk. Waiting for the client's close notification returns false on a timeout or a bare close. The tests should cover:
- RSA keys below the minimum;
- suites outside the allowed set;
- close notify arriving with a short listing, with a large listing that TLS buffers, or on its own after a pause, each answered by the client.